The host contract tests run the same cases on the window's QtHost (real time, the event loop) and on the headless ScriptHost (a virtual clock). The window now has a recording mode, in which its timers run on the runner's clock and every answer is written to a script. That mode has no contract coverage. Timer order, tick counts, deferral of ticks during a busy event, and killing timers could all drift from what the other hosts do, and no test would notice. I want the same contract cases to run on a window that is recording, and to report under a name of their own.

The typed suite takes its host types from HostTypes, which today lists ScriptHostTraits and QtHostTraits. HostTypeNames labels a case "QtHost" or "ScriptHost". QtHostTraits builds a plain QtHost. Its StayBusy sleeps the thread directly, so real time passes and the QTimers come due underneath. While a recording runs, though, the QtHost takes a different path. RunGameEvent's leave handler resyncs the recorder and schedules the driving timer. CatchUpRecording fires ticks from the recorder's VirtualClock, and KillAllTimers also kills the clock's timers. None of that path is exercised by the contract.

I'm adding a third traits type, RecordingQtHostTraits, derived from QtHostTraits. Make builds a QtHost, opens a Recorder in the current directory and hands it over with BeginRecording. Each host needs a fresh file, so a static counter names them contract-1.t2s, contract-2.t2s and so on. Make asserts that Open returns an empty error. Reopen drops the old host and makes a new one. I could have kept the same recorder across a reopen, but the contract's notion of reopening is a new host over the same settings store, and a new recording fits that.

StayBusy matters most. In recording mode the clock stands still during an event, and it follows real time only between events. A bare sleep outside any event would just let the driver catch up. That is not "busy", because no event is running. So StayBusy sleeps inside host.RunGameEvent. The ticks that come due should then fire after the event ends, once each, in the replay clock's order. That mirrors the deferral the plain QtHost gives. The header comment describes this third host.

The recordings land in the current directory. I'm assuming the test program runs each case in a temporary folder, as the comment about the settings store suggests, but that still needs a look. Every existing case should now pass on the recording host unchanged. The name "RecordingQtHost" makes any failure easy to attribute.